When a new send takes packets from a reused frame, the judgement of whether the rest of that frame still shows a send looks only at how many packets stay. If what stays is just copies of data already given in full, it still counts as a send and a spurious signal follows. For example, the sender of a moving scene is held up after its first data packet and repeats it after the answers arrive. That remainder should signal nothing.

Today `showsSendWithout` returns `o.send` when the frame is not reused. Otherwise it asks `showsSend` with `o.f.received` minus the size of `taken`. That is a pure count, and it cannot tell a real remainder from copies. The network's duplicates, or a held-up sender's packets resent after their answers, can be byte-for-byte what the answers already gave. I keep the count as a first gate, because failing it still means false. Past that gate I look at what actually stays. A leader that stays (id 0 not in `taken`) still means a send. I skip trailer packets (`id + 1 == o.f.total`) and slots whose `b.status` is not positive. For each staying data packet I look up `heldHash` through `givenHolding(..., true)`. Any result other than 1 means real data and returns true.

Only when some data stays and every staying packet is given whole do I return false. If no data stays, I return true, as the count alone would have. I add a row to the unusual sequences: a moving scene begun anew at once and answered at once, with the sender paused after the first 1's first data packet. That row pins down that no signal is raised.